When the replay tool runs a longer script clock, the step guard's limit has to sit as far beyond that clock as the game's guard sits beyond the game's clock. Today only the replay runner knows this rule, written inline. It should live with the script time limits so any caller that lengthens the clock gets the same guard.

Right now RunReplay works out the default guard itself. It takes the larger of kStepGuardLimit and the clock plus the gap between kStepGuardLimit and ScriptLimits::kTimeLimit. The rule ties the guard to the script time limit, but it is written far from ScriptLimits, where kTimeLimit and the default time limit live. Anything else that lengthens the clock would probably have to copy the expression, and a copy would drift. I'm moving it into ScriptLimits as a static, StepGuardLimitBeyond(clock), with the same max so the guard never drops below kStepGuardLimit.

That means including core/StepGuard.h and <algorithm> here. RunReplay then calls the helper when no explicit m_ScriptGuard is given, and its behaviour stays the same. A test should check three things. At the game's own clock the result equals kStepGuardLimit. A longer clock shifts the result up by exactly the same amount. A shorter clock still gives kStepGuardLimit.